When the test suite runs under sanitizers, two tests fail for reasons unrelated to the code they check. One is the too-large settings file batch-run test, where the program cannot start under a 200000 KB virtual memory limit. The other is the damaged-memory read test, which unmaps a page. Under sanitizers both should be skipped with a clear reason, and they should still run in normal builds.

The SettingsFileTooLarge test makes a sparse 300 MB huge.ini and runs a batch under ulimit -v 200000. It checks that zek32 names the file and exits with 2 instead of aborting on std::bad_alloc. A sanitizer build reserves a large amount of shadow memory at startup. Under that address-space cap zek32 cannot start at all, so the test would fail for reasons that have nothing to do with the guard. DamagedMemory has a similar problem: the sanitizer's own memory may sit in the page that the test unmaps.

I want one shared skip macro in a support header, ZEK_SKIP_UNDER_SANITIZERS, which takes a reason string, rather than #if blocks repeated in each test. The reason then appears in the skip output. I could raise the ulimit under sanitizers instead, but I would have to guess at shadow memory size, and that is fragile. The macro goes first in the test body, so in SettingsFileTooLarge no temp tree or file is created before the skip. It still needs a check that it detects every sanitizer we build with, not only ASan.